When draws are saved from R with write.csv() and its default row names, loading them fails with only "a column has no name". That message gives no clue about the cause. The error should say the unnamed first column looks like R's row names and tell the user to save with row.names = FALSE.

At the moment, read_draws walks the header fields with a range-for loop. On the first empty name it throws DrawsError with "a column has no name", and that message is the same wherever the empty field sits. R's write.csv() puts the row names first under an empty header (""), so this is probably the most common way a user hits the error. The message doesn't help them. I'll switch to an indexed loop so I know the column's position. When the empty name is column 0 and the header has more than one field, I'll throw the R-specific message naming row.names = FALSE. Any other empty name keeps the old message. That matters for the existing "val_1_1," case, where the trailing column is the empty one.

The size check matters. A header made of one empty field isn't R row names, so it shouldn't get the hint. The line number passed stays 0, the same as before, and the reported text in tests reads "line 1: …". I'm changing nothing else in the loop: names and columns still get appended, and column storage is still reserved. In the tests, a quoted write.csv-style input ("","val_1_1" then "1",0.3) should pin the exact new message, and the trailing-comma case should still give the plain one.